The decoder is about to read the code page from a form's own font Charset, but the test helpers cannot produce such a form. The phrase-file support needs a way to build a Visual Basic form whose font declares a given charset, and a quick way to fetch one encoding's phrases, optionally for a given language. Tests that should check a declared charset beating the detector's guess cannot be written today. The generated forms should also be plainer and easier to follow, without the control named in the phrase language and its punctuation stripping.

Today phraseFiles walks the encodings data directory, skips anything that is not a .txt file or has no dot in its name, and takes the label from the part before the first dot. It maps big5 and shift_jis to CP950 and CP932 through a small windowsEncodingFor helper, and splits the file into non-empty lines. vb6Form builds a form around the picked phrases. It names a label control after the first word of the first phrase, which means filtering bytes and erasing three UTF-8 question marks. It never declares a font, so every generated form leaves the decoder to guess the encoding from the bytes alone.

The decoder is changing to look in a form's descriptive block, up to the VB_Name attribute, for a font Charset. A test of that path needs forms that carry one. So vb6Form gets a trailing charset argument, defaulting to -1. When it is zero or more, a Font property block with Name Tahoma and that Charset goes right under the form's Caption, inside the descriptive block where the decoder searches. The default keeps every existing caller producing a form with no font, as before.

While I am here I cut the form down. The control named in the phrase language was the main cost. It needed its own byte filter and the list of punctuation to erase, and it added little the captions, comments and MsgBox strings do not already cover. The label becomes lblInfo, the command button and the extra attribute go, and the click handler folds the MsgBox into one If. The phrases still land in the form caption, the label caption, a comment, a message and an assignment for each pick, so the bytes outside ASCII stay spread through both the descriptive block and the code. windowsEncodingFor shrinks to a conditional inside the loop, and the line splitter becomes a for loop. The cerrno include probably served nothing left here, but I should make sure nothing else in this file needs it.

Tests also keep searching phraseFiles() for one label. I add phrasesOf(label, language), which returns the first file that has the label and, when a language is given, that language too. If nothing matches it throws a runtime_error naming the label, so a missing data file fails loudly instead of handing back an empty phrase list. I need to check that stdexcept is included.

The loop also loses its guard that skipped files without a .txt extension or without a dot. With no dot, substr still behaves: the label becomes the whole name and the language the whole stem, so nothing crashes. But any other file in the directory would now be read as phrases. I need to confirm the directory holds only phrase files, or keep the check.

The tests built on this should pin down a few things. A form whose Charset names a code page decodes by that code page even when the detector would name a different one. A form with no font block still goes through detection and still decodes correctly. phrasesOf throws for an unknown label. The existing round-trip tests over every phrase file should keep passing with the plainer form.